The application can show the regression graph, but it has no graph of the residuals. Users want to open a residual plot from the main window. It should work like the regression graph: a single shared window that uses the same graph options and offers context help.

Right now the Application object owns the MainWindow and creates a fixed set of single windows that the frame parents. The only plot among them is RegressionGraphWindow, which gets the shared GraphOptionsDialog and the dialogs. Each one is reached through an accessor such as plot(), passed to the frame through setSingleWindows, and the relevant ones get a help context key. Nothing exists yet for residuals, so the frame has nothing to show when a residual graph is asked for.

I'm adding a residual graph window that mirrors the regression one. Application holds a raw pointer to it, the frame owns it like the others, and I give it a residualPlot() accessor. It gets constructed with the same options dialog, so the title and style settings are shared between the two plots. Making it one long-lived window, rather than a result window created per command, keeps it consistent with plot_.

The SingleWindows struct also needs a residualPlot field, and because setSingleWindows uses brace initialisation, the order of the fields there matters. I also want the window registered with attachContextKey. A test should check that the accessor returns a valid window, that the frame receives it, and that it shares the options dialog.